Reading a project's settings accepts a group count larger than its page count. A damaged or hostile settings file, for example one page claiming twenty thousand groups, is taken at its word, and the reader works through every claimed group. Such a file should be refused outright, as negative or absurd counts already are, leaving the project as it was. A file with exactly as many groups as pages must still read normally.

ReadProjectSettings already refuses some damaged counts in the General section: a negative page count, a negative group count and an absurd page count. In each case it returns false and leaves the project untouched, so the test still sees the earlier test name and one question. The group count is probably checked only for being negative, with nothing relating it to the page count. A file with one page and GlobalCount of twenty thousand therefore passes, and the reader goes on to read group after group.

I want the check to tie the two counts together: refuse when GlobalCount exceeds Count, and do it next to the existing count checks, before any group section is read. That reuses the existing failure path, so the project keeps its old state and GroupCount stays 0. I prefer this to a fixed upper limit on groups. The page count is already bounded, and there is probably no sensible reading of a file with more groups than pages, so the relation rejects more bad input than an arbitrary number would. The boundary matters here: equal counts must be accepted, so the comparison has to be strictly greater-than.

For tests I add a damagedCountsAreRefused row with Count=2 and GlobalCount=3. A round-trip test writes projectWithGroups(2) and reads it back, expecting two groups and the second group's name, which pins down that the equal case still works. A third test uses a shared hostile fixture, config-groups-20000.ini, which I need to add. It first confirms that the fixture really declares 20000 groups, then expects the read to fail with GroupCount still 0.